An instance id is accepted today even when it holds a line break, a tab or another control character. The id ends up in `orv` arguments, file names and log lines, and those characters break such text apart. The id check should refuse any id that contains a control byte.

Right now names_a_file_in_place accepts an id that is non-empty, is not "." or "..", has no '/', and has no NUL. That is enough for the id to be one plain file name in the state directory, as in "{id}.toml" and "{id}.tags.toml". But the same id also goes into `orv` arguments, files and log lines. A newline would split a log line, and a tab or other low byte could split fields. Only NUL is blocked, so everything else below 0x20, and DEL, gets through.

I will widen the NUL test into a test on every byte, using a small is_control_byte predicate and std::none_of. That needs <algorithm>. The predicate casts to unsigned char first, so UTF-8 bytes above 0x7F stay allowed, and it refuses bytes below 0x20 and 0x7F. NUL still falls in that range, so the old case stays covered. I will also extend the comment to say why. Tests should refuse ids containing "\n", "\t", "\x1f" and "\x7f", and should still accept a non-ASCII id.